The toll report screens TFrmTollReport and TFrmTollReportNew are still listed as placeholders, so users cannot open them. They need to be real screens that fetch their figures from the server's named report services. Screens like these need a shared way to make those service calls.

WorkbookReport gives screens pickers, filling helpers and server time, but it has no helper for calling a named TGloble service. Each toll report screen would otherwise repeat the same TTdeCon boilerplate: address, FIELD1..FIELDn parameters split into input and output, service name, values, then walking the records. So I'm adding one protected static, CallReportService. It takes the input and output counts and a list of (index, value) pairs. I use pairs rather than a plain list of strings because setting the same index again has to add another occurrence of that field, and order matters. The helper returns rows of strings, with column i being FIELD<i+1>. It holds a BusyCursor while running and always closes and disconnects.

A failed call or an empty result both return an empty list. Callers can't tell those apart, so the header comment needs to say so. I also need to add the QPair include here. The registry has to list both screens and drop them from the placeholder list. A test should pin down the parameter directions, the column order and the empty result on failure.